The mail store's IMAP connection decides whether a server is on this machine with a different test from the SMTP sender and the download. That test reads the address loosely and can disagree with the others about the same host. Every mail path should give one answer for one host.

Right now `MailStore::connect` glues "imap://" onto the trimmed server name and hands it to `isLoopback` from the outlook Http header. That function asks QUrl for the host and accepts "localhost", anything that merely begins with "127.", or "::1". Meanwhile the e-mail sender and the download use `net::isLoopbackHost`, which trims, strips brackets and runs inet_pton. It accepts 127.0.0.0/8, ::1 and IPv4-mapped 127 addresses, and it compares "localhost" case-insensitively. I'm moving that stricter check into platform/Loopback.h so the outlook code can share it without pulling in the net framework. `isLoopback` in Http will then delegate to it over the host as libcurl parses it.

Here the server is a bare host, with the port held separately, so I call `isLoopbackHost(account.server)` directly instead of building a URL just to take it apart again. It trims on its own. I still need to check whether anyone enters "host:port" in that field, because a URL parse would have split that and the direct check won't. The SMTP path in this module gets the same treatment, and the Http.h include here can probably go. Tests should pin down "localhost" in any case, 127.0.0.1, "[::1]", "::ffff:127.0.0.1" and padded input as loopback, and a name such as "127.example" as not loopback.